Two keys do nothing in the editor today. The first is keypad 5 pressed on an xterm with NumLock off. The second is Ctrl-Z on the Linux console, whose terminal description calls that key "suspend". Both should act as the editor already treats the keypad centre and Ctrl-Z, so behaviour stays the same across terminals.

`normalise` maps curses key codes onto the codes the escape table knows. It already sends KEY_SR and KEY_SF to shifted up and down, and keypad Enter to ENTER. Any other code up to KEY_MAX is passed through unchanged. KEY_BEG and KEY_SUSPEND are in that range, so they reach the table as themselves, and the table probably has no entry for either, so the keys are lost. The simplest fix that matches the existing style is two more early mappings: KEY_BEG becomes CODE_B2, and KEY_SUSPEND becomes 26, the Ctrl-Z byte. I will also update the comment above the function. The alternative is adding table entries for the curses codes, but that would duplicate bindings.

To test this, the terminal harness needs a way to run as a terminal type other than xterm-256color, such as linux. I am adding a `term` member that start() puts into TERM. The tests should show that keypad 5 acts like the keypad centre under xterm, and that Ctrl-Z under TERM=linux does what Ctrl-Z does elsewhere.